When the user closes a browser frame with its close box, or the window manager closes it, the frame window just goes away. The browser window's quit handling never runs, and the open documents never get their unload. Closing the frame should close the browser window completely, through the same path as any other close.

The "IEFrame" class is registered with PlainProc, which passes every message to DefWindowProc. WM_CLOSE therefore destroys the HWND outright. The BrowserWindow that owns the frame is never told, so OnQuit and the documents' unload handlers are skipped, and the object is probably left holding a dead frame. I want a dedicated window procedure for the frame class, leaving PlainProc as is for the other plain windows that share it. On WM_CLOSE it looks through Windows() for the BrowserWindow whose frameWindow() is this hwnd and calls RequestClose(). It returns 0, so the default destroy does not happen and the browser window's own close sequence decides when the frame goes away.

There are two edge cases. If no window matches, or the matching window is already closed(), I fall through to DefWindowProc so the frame still closes rather than getting stuck. The closed() check also stops a repeated WM_CLOSE from re-entering RequestClose. A test should close a frame through WM_CLOSE and check three things: OnQuit fires, unload runs once, and the window ends up closed.